The real platform still uses a do-nothing tray icon, so when the main window is sent to the task tray the program vanishes with no way back. It needs a working system-tray icon that the user can click, or use to open the pop-up menu, to bring the window back.

The adapter bundle in RealPlatform wires real Qt implementations for the window positioner, file dialog and message box, but its trayIcon member is still platform::NullTrayIcon. The main form is gaining Command1_Click to move to the tray, TrayControl1_TrayEvent for click and pop-up codes, and an mnuPopup menu. With a null icon, hiding the window leaves nothing on screen to restore it. So I am switching the member to platform::QtTrayIcon and including its header. The member type changes and the tray-icon interface stays the same, so the form code does not care which one it gets.

Quitting on last window closed has to be off before any hide-to-tray happens. That setting now lives in the Application constructor rather than main, so tests that build Application get the same behaviour. main also picks a preferred QPA platform plugin, which probably matters for tray support under some sessions; that still needs a look. A test should check that a click event shows the main window and that hiding it does not end the program.